The simulated bus can only fake a vanishing interface with one fixed sizing answer of 3. Tests need to choose any reported detail size, for example every size below 5, so we can check that enumeration treats a too-small detail as a path without ids for each of them.

Right now GetDeviceInterfaceDetail in the simulated bus handles a short_detail interface the same way as a missing or unplugged one. It returns false and reports a required size of 3, or 0 when the entry is absent, and that is the only lie it can tell. I want a test that loops over sizes 0 through 4, so the boolean becomes an optional sizing_reports. When it is set, the sizing query reports that value in place of the size the path needs, and the call returns false without filling anything. When it is unset, the needed size is reported and the existing size-field and buffer checks run as they do today.

Missing or unplugged entries keep reporting 0. I am keeping the early return before the buffer checks, so a faked size can never lead to a partial copy. The test should reset the bus for each size and pin down that the id text reads "00000000", that Open returns 0, and that CreateFile is never called.